The tape decoder reads many turbo loaders, but it cannot read Mega-Save T1 or Palace's F1 and F2. Mega-Save T1 uses the same bit stream as Turbo Tape 250 and Anirog. Palace F1 and F2 share a pilot, syncs and timing with each other. Today their files go unread or are taken for a rival's. Each such file should be listed and extracted as its own loader's, and judged good or bad, whether it is read from a dump or a tape image, from a deck at speed, slow or fast, or from a worn tape. A Palace chain that breaks off should be reported as cut short.

The rows I work with list a sync of at most tape_loader_sync_max bytes, which is 16. Mega-Save T1's sync counts up from $64 to $FF, 156 bytes, so it can't be listed. I'd rather not widen the array for every row. Instead I give the row a flag that says the sync counts up from sync[0] for sync_length bytes, plus a helper, tape_sync_byte, that yields byte i either way. The reader then has to compare against that helper and never index sync[] directly. Palace needs more: a chain of 256-byte sub-blocks, each opened by a block sync $4A $50 $47 $10 and a block number. Each has an XOR byte after it, and F1 has one extra byte after that. No trailer marks the end, so the chain ends at a gap or at a lead that doesn't match. That means a lead prefix, a chain-to-gap flag, a sub-block tail count, and a new sub_block_xor checksum that tape_check_after_data must exclude.

What worries me most is rivals. Mega-Save's pilot is $63, and Turbo Tape 250 and Anirog read the same bits, so the whole counted sync has to match to its last $FF. The byte after the sync, which comes before the header, must not be 0. Otherwise a Turbo Tape block could pass as Mega-Save, or the reverse. F1 and F2 read a first block identically. Only what follows the check byte tells them apart: F1's extra byte, and whether the next lead lines up at F2's spacing or F1's. The records should come out good and not ambiguous.

In this test file I add a Mega-Save group that interleaves Mega-Save, Turbo Tape 250 and Anirog files through rival_tape at 0, -10 and +10 percent speed, with wear of 4 at speed and 8 otherwise. Each file must keep its loader, start address and size. A hand-built megasave_block lets me spoil sync byte 1, 99 or 155, or put 0 after the sync. None of those may be read as Mega-Save, and the unspoilt block must read as good at $0801 with 300 bytes.

For Palace I mix F1 and F2 files of one block and several, including a start of $0000 and sizes that aren't page multiples. The extracted size is rounded up to whole pages, since the last block is filled with zeros. A palace_chain builder writes an F2 file by hand at nominal lengths: a pilot of $01 bytes, the file sync $4A $50 $47 $29, then three blocks numbered 1 to 3. Whole, it should read as one good file at $0100 of 768 bytes. Spoiling any of the four bytes of the third block's sync must leave one F2 file that is not good, with its copy marked cut_short and a length of 512.

That last case carries the edge that matters. Nothing else marks the end of a chain, so the reader has to tell a lead that broke off from the end of a file. If every byte of the lead weren't checked, the chain would silently end as a good two-block file.

Beyond this file, the enum gains three loader values, the row tests' read_chain learns byte pilots and lead prefixes, and the CLI tests check that dump and tape image list and extract alike, matching Freeload's program.